Several report screens, including FRMHIST and FRMGN, each carry their own copy of the "QUIT acts as soon as it receives the focus" handling in their event filters. The copies should become one shared behaviour, so the screens stay consistent and later fixes need only be made once.

In FRMHIST::eventFilter the first check catches a FocusIn on Command4. If the screen is visible and m_leaving is false, it queues quit() on this with Qt::QueuedConnection. Either way it returns false, so the focus event still goes through. FRMGN has the same block word for word. I will move it into the textreports namespace next to reportBox and reportButton. The helper takes the screen, the object, the event, the quit button, the leaving flag and a quit callable, and it returns true exactly when the event is that FocusIn. That lets each caller keep its own "return false" and its own later filtering unchanged.

I pass leaving by value because it is only read at the moment of the call. That matches the current code, which checks m_leaving once. The header needs a forward declaration of QEvent, and the source file needs to include QEvent. FRMHIST, unlike FRMGN, calls the helper with the textreports:: qualifier, probably because it is not inside that namespace. Any other screens with the same block probably need a look too. A test should check three things: focusing QUIT queues exactly one quit, a hidden or already-leaving screen queues none, and the event is still passed on.